Reports and Previous/Next jump items that belong to a calendar window can be enabled before any code stands behind them. Windows the program does not have still show working Window-menu items. Enabling is also tied to one fixed call per calendar group. A window should be able to attach its own reports and jumps, and each item should be enabled only when it actually does something and its window is shown.

Today each ShowHide...Stuff function calls a local SetEnabled helper with a hard-coded list of item names. ShowHideHebrewStuff also enables the MoladTimeFormatMenu and HebrewReports submenus by hand. Enabling therefore follows only the window's show state and ignores whether a report's handler or a jump's code exists. The header has AddReportsMenu and ReportItem, and reports stay disabled until a handler is connected. There is no single place where a window says "this is my report" or "this is my jump for index N". RunJump is probably still fixed code per index.

I am adding ConnectReport(name, handler) and SetWindowJump(index, jump), with the jumps kept in a windowJumps_ array of 39, the same size as prevMenu_ and nextMenu_. A jump only moves CurrentMoment by dir and does not refresh. The menu side does the refresh. A private SetGroupEnabled(windowItem, show) replaces the per-group lists and looks the groups up in a table keyed by the Window-menu item. An item is enabled only when its group is shown and the item is available. A submenu counts as available if any of its non-separator items is. ApplyWindowAvailability runs at start-up, once the windows exist: it disables the Window-menu items of missing windows and syncs every group with its check mark.

Tests should pin down three things. A connected report outside any group is enabled immediately. A grouped item stays disabled while its window is hidden, even when its handler is connected. A submenu with no connected children stays disabled.